The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Some wrapped conditions break before `||` and others after. Some calls are wrapped even though they would fit on one line. Brace initializers are spaced differently from file to file. Every new edit either follows whatever the nearby code does or reflows it, which adds noise to reviews and blame. I want the whole code base brought to one consistent layout under the project's formatting rules, with no change in behaviour, so later changes contain only real edits.

Right now RemoteLink's file mixes several layouts. setObserver, setLog and sendPtz are single-line definitions. The fourteen state accessors, from camera() through framesDecoded(), each put the lock_guard and the return on one line. The RecorderNotice switch in the constructor puts each of its first three cases on a single line, while HeaderFailed beneath them uses the multi-line form. The width/height check in prepareDecoding and the vx_decode check in handleFrame break lines after `||`. The other files I am touching do it differently: the StreamServer code and the AVI scanner already break before the operator in places. The onFrame call in handleFrame and the i420ToRgb24 call in picture() are wrapped at a narrower width than the rest of the code uses.

There is no real bug here. The cause is that nothing enforces one style, so each part of the code was laid out by hand. The fix that lasts is to run the project's formatter over every affected file in one pass. Fixing only the spots I happen to notice would drift again. The same rules then apply everywhere. Constructor initializer lists get one member per line with a leading comma, as in ChunkWindow and StreamServer. Brace initializers get inner spaces, as in kRiff, kAvi and the StreamIds return. Short template heads such as AppendBytes move onto one line with the function. Long argument lists get refilled to the wider limit, which is why the onFrame call and the AcceptableChunk and ApplySpanToHeaders signatures either join up or break at different points.

I considered leaving the one-line accessors alone because they are compact and easy to scan. I decided against it. A formatter that allows short functions on one line would still have to be told which ones, and a hand-kept exception list is exactly the inconsistency I am removing. Expanding every body gives a uniform result that is trivial to check.

The edge cases are about meaning, not layout. In each accessor the lock_guard must still be declared inside the same body, before the return, so that the member is read under stateMutex_. Expanding the function keeps that order and scope. The conditions in prepareDecoding and handleFrame must keep the same operands, in the same order, with the same grouping. Only the line break moves to before `||`. Comments stay attached to the code they describe, for example the note about the frame size a recording file carries and the note about mismatched picture sizes.

No logic, names or signatures change, so callers need no edits. The other files get the same treatment in the same pass, including the chunk scanner, the stream server and the AVI header writer, so the code base ends up consistent rather than partly converted. Whatever formatting configuration the project uses probably still needs a look to confirm these are the settings it encodes. If they are not, it should be updated so the next run reproduces this layout.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour should be identical. Beyond that, running the formatter again in check mode over the tree should report nothing to change. That is the property worth keeping in CI, so the layout does not drift again.